When the same failure repeats quickly, for example a procedure that throws on every incoming data event, each occurrence appends another identical line to the error log, so the file can grow without bound. Repeats of one failure into one log should be written at most once a second. Distinct failures must still all be recorded.

Today appendErrorLog opens the chosen log file in append mode and writes a formatted line on every call. Nothing remembers what was written recently, so a flood of the same failure turns into a flood of identical lines. I want a small, testable limiter. It keys on the log's absolute path together with the label and description, and it takes the time in milliseconds from the caller. That lets a test drive it with fixed times. In production I feed it from a QElapsedTimer, because a monotonic clock does not jump when the wall clock is changed. Entries are pruned once nowMs minus their time reaches 1000. So a repeat at 999 ms is dropped, and one at exactly 1000 ms is written. A different description or a different log path counts as a separate line. The limiter is static and the function may be called from several threads, so the limiter sits behind a mutex.

The tests should pin down those boundaries with a table of times and the expected admits. They should also check that a burst of about a thousand identical failures leaves only one or two lines. Two lines is allowed because a slow machine may cross one interval during the burst. An existing Zigbee test expects an exact count of 3 log lines, and with suppression that no longer holds. I will relax it to "at least one".